Looking up where each found name comes from in classical poetry is slow. The library is searched once per name, so a table of a few hundred names reads the whole library hundreds of times. Explaining a full table should cost about one search, and each name should keep the same origin it gets today.

Today OriginLookup takes one given name as two separate GBK characters and returns an optional PoemOrigin. explainFound hands the lookup to judge.explain for every found name, so each name triggers its own scan of the poem library. The cost therefore grows with the table size.

I am changing the callback to take a vector of pairs, each four bytes with the first character followed by the second, and to return one optional per pair in the same order. explainFound then explains every name without an origin, gathers the given names that are exactly four bytes, makes a single call, and writes each answer back to its row. If the callback is empty, or no name qualifies, the lookup is skipped entirely. On the library side, firstLinesWithPairs answers all the pairs in one pass.

Some edge cases need care. A pair that is asked twice must get two answers. If the returned vector is shorter than the list of pairs, the extra rows should stay without an origin. Callers and tests that supply a lookup must move to the new signature, including the CSV test. A test should check that every answer lands on the right row.